On a SQLite registry, the pools command is slow for large pools. To count its used, recently reserved and released MACs, it reads every MAC of each pool in one statement. SQLite runs that statement on a single core, so the other cores of the machine do nothing. I want the pools command to finish roughly twice as fast on a SQLite file with two or more cores. It must print exactly the same figures as today. A MAC must never be counted twice, and holed masks must still count only their own MACs. PostgreSQL and the live page should behave as they do now.

Today LoadViewPools goes through the ranges and, for each pool with a nonzero total, runs one statement. For a range without holes that is kPoolSql with three parameters: the low bound, the high bound and the burn-rate window. For a holed range it is kHoledPoolSql with a fourth parameter, the mask. That query uses ?1, the low bound, as the value the masked MAC must equal. This works only because the low bound happens to be the range's value. On SQLite the count is a single pass over an index and stays on one core.

My plan is to give LoadViewPools an optional second connection to the same registry. With it, each pool is cut in two and both halves are counted at once, one on a separate thread and connection, and the results are added together. Running two threads on one connection would not help, because the second statement would only queue behind the first. Splitting the range's own bounds is no good either. A pool of a million addresses may hold MACs only in its lower part, and then one half does all the work. So I first ask for the lowest and highest MAC on record between the bounds, and split the middle of that span. The min and max have to be two subqueries in one SELECT, because SQLite finds min() and max() from the ends of the key only when each stands alone. The halves then run low..middle and middle+1..high. A MAC equal to the middle falls in the first half only, which is the double-count edge case. If the span is empty (both nullptr), the range bounds stay in place and are split as they are; if it holds a single MAC, I count once on one connection.

Splitting breaks the holed query, because the low bound of a half is no longer the range's value. The value therefore needs its own parameter: the holed statement takes ?5 for it and five parameters in total. I also update the comment above POOL_COUNTS. Each half gets its own struct holding its parameter strings, its result VIEW_POOL and its error text, so the threads share nothing writable. On failure I copy the first failing half's error out. The two halves read at moments a few milliseconds apart, which is fine for a usage figure.

The split is only worth doing where a statement runs on one core. PostgreSQL already spreads a long count through parallel query, and a second connection would only add its setup time. So the database layer gets RegDbOneCorePerStatement, true only for SQLite. The pools command opens the second connection only in that case. It needs the conf to do so, which changes RegToolPools' signature and probably its caller. If the open fails, for example because another process holds a lock, it falls back to nullptr and gets the same counts more slowly. LoadViewFigures passes nullptr and keeps its single connection. The prototype and comment in the header change to match.

RegDbClose(second) is called on a null pointer when no second connection was opened. I need to check that it tolerates nullptr, or guard the call.

For the test, I parameterise the existing holed-range test over one connection and two. The MACs on record span 00..20, so the split falls on 10. The rows should place a MAC exactly on the split and one between the holed range's bounds that its mask rejects. Both modes must give identical Used, Released and Recent for the whole range and the holed one.